When every one of a very large number of wires crosses others, finding a drawing's hops spends more time allocating and faulting in memory than sweeping for crossings. That happens because each crossing route gets its own list and its own map entry. Hop lookup should keep giving the same answers while avoiding that per-route memory cost. A route listed twice should keep answering by its last listing that crosses anything.

Today `found_among` calls `render::route_hops`, which builds one vector of crossings per route. It then moves each non-empty vector into an `unordered_map` keyed by `doc::RouteId`, and `Hops` shares that map. Where the wires number around 10^5 and each crosses others, every route pays for a separate vector allocation and page faults, and then a hash node on top. Render is gaining a flat form, `route_hop_lists`, which lays all crossings in one vector with per-route start offsets. I want `Hops` to hold that flat form directly rather than splitting it back into per-route vectors. For lookup I use a vector of (id, position) pairs sorted by id and search it with `lower_bound`, instead of a hash map.

The subtle case is a route listed twice. `insert_or_assign` used to let the last crossing listing win. To keep that, I sort stably, skipping the sort when the list is already ordered, and then dedupe from the back so the last entry survives. I need a test with repeats covering these cases: the later listing crosses elsewhere, the later listing crosses nothing, the route is listed before the route it crosses, and neither listing crosses anything. Other routes should match `route_hops`, and an unknown id should answer empty.